In the viewer's prompt dialogs (Find and Jump to number), the accept button does not say what the dialog does. It should read "Найти" and "Перейти". Qt's own built-in dialogs, such as Save As and Print Preview, also appear in English instead of Russian. The whole interface should be in Russian.

Right now `UiServices::AskText` takes a title, a prompt and an initial value. `AskChoiceAndText` takes a title, a prompt and the list of choices. Neither lets the caller name the accept button, so `LineListBox::Find` and `LineListBox::Jump` can't ask for "Найти" or "Перейти". I'll add a trailing `std::string_view` accept-button label to both methods. That is cleaner than having the Qt implementation guess a label from the title. Every implementer of the interface has to change with it, including this `SilentUi` stub, which just ignores the new argument and still returns `std::nullopt`. The recording fake UI used by the text-function tests should capture the label so the tests can check `accept_buttons.back()` for both dialogs.

The English standard dialogs have a separate cause: no Qt translator is installed. `main` should load Qt's Russian catalogue and install it if it loads. If it doesn't load, the program should still run. The test for this has to skip when `qtbase_ru.qm` is missing from Qt's translations path.